The new design checks (slopes and flat zones, cross-slope, earthwork volumes) keep their results, the PROJ slope colouring and their diagrams after a different route is loaded. Those leftovers belong to the old scene and mislead the user. Loading a file should clear them, the way the sight check's results are already cleared.

In this file, PoWczytaniu switches off driving mode when a new route has been loaded. It also calls Widocznosc->Porzuc() so that the sight check's results do not outlive the scene they were computed on. The new checks window Kontrole is built in the TfMaster constructor. It holds its own state: the slope class colours fed to PROJ triangles, the legend, the report and the diagrams in the profile window. Right now nothing drops that state on load, so the colours and charts would still describe the previous meshes. The fix is to give Kontrole the same treatment, a guarded Kontrole->Porzuc() next to the Widocznosc call. That needs the dialogs/Kontrole.h include here.

I follow the existing pattern and don't add clearing logic inline in PoWczytaniu. What gets reset is Kontrole's business: colours, legend, diagrams. The null check matches the Widocznosc line, even though the constructor probably always creates Kontrole. The test-screen path in EkranTestowyOkna gets the same call. A test should load a route, run the slope check with colouring on, load another route, and confirm the PROJ colours and the legend are cleared and the charts are empty.